The "Images 1 to 9" and "Preview" pages are moving into page classes of their own. Once that happens, the main window no longer exposes their boxes, check boxes, menus and preview image as public members. The window tests still reach into those members, so they break. They need a way to find each slot's picture box, check box and popup-menu items through the window's named controls instead.

The test harness already has a generic control<T>(name) lookup that goes through testing::control on the window. Tests like the sheet test still use w().slotBoxes[...] and w.PreviewTabSheet. Those arrays and pointers (slotBoxes, slotCheckBoxes, slotMenus, openImageItems and the rest) are going away from TForm1 as the images page becomes its own class, so every such use has to go through object names. The names are already fixed by the page builder: c01Image to c09Image, CheckBox1 to CheckBox9, and Image01PopupMenu to Image09PopupMenu. I'm adding slotBox, slotCheckBox and slotMenuItem to the harness so each test doesn't rebuild the zero-padded name itself.

There are no per-slot action members left to look up menu items with, so slotMenuItem searches the menu's actions by their exact caption, ampersand included ("&Open Image...", "&Show Tag", and so on). Some captions don't exist on every menu: probably no "Delete Image" on slot 1, which the old deleteItems comment marked as "none for slot 1". If a caption is missing, the helper records a gtest failure naming the slot and caption and then throws. That way the test stops cleanly instead of dereferencing null. Callers such as givePicture and the preview checks then switch to these helpers, or to control() with "PreviewTabSheet" and "PreviewImage".